The source isn't consistently formatted. Trailing comments in the control-row struct are aligned to a wider column than the formatter wants, and the test file has lines past the column limit. Everything should match the project's formatter so that format checks pass and real changes aren't buried in whitespace noise.

The Zeile struct describes one control row: its kind, name, geometry, text, tool tip, colours, font size, boldness, alignment and accessible name. Its trailing comments on text, tipp, hinten/vorne, punkte and zugang are padded out to a column that is wider than the formatter's alignment. The formatter would pull them in so that each comment sits one space after the longest declaration in its group. Nothing semantic changes. The members, their order and their meaning stay as they are, and so does kTwipsProPixel. The fix is to apply the formatter's output rather than hand-tune the spacing, because hand alignment will drift again.

The test file changes with it. The flaeche helper, the result-name loop, a palette comparison, a comment and several newRow lines are rewrapped to fit the column limit. No test logic changes, so the existing tests should pass untouched. What needs pinning down is only that a formatter check over the tree reports nothing.